Two things in the window need fixing. The cursor line is drawn into the plot picture and toggled off and on again, so any slip in the order of those toggles leaves a stray line in the image. It should sit over the drawn plot and never change it. Also, the path from a loaded file to its result (select points, reset the end-point ratio, calculate, judge) is spelled out by hand in the window, the batch tool and the tests. These copies can drift apart, so the same file could give different numbers in different places. There should be one shared path.

Today the points tests place the cursor the way the window does: `placeCursor` calls `tamo->Cursor` at the old point to erase the line, moves the document's cursor point, then calls `tamo->Cursor` at the new one to draw it. The line therefore lives in `picture()`, and the test for a trace-free toggle checks that a toggle changes the picture and a second toggle restores it. For expected results the tests copy the engine's sequence by hand: set `EndPointRatio = 1`, call `ReadDataFile` without checking it, then `SelectPoints` and `Calculate`. After switching a point off they reset the ratio again, with a comment explaining why, and calculate again.

Both patterns are fragile for the same reason: the caller has to know and repeat an ordering rule. The cursor line depends on perfectly paired erase and draw calls. The calculation depends on every caller remembering to start from a fresh ratio and to reselect only when the pH ranges change. The batch tool, the window tests and the document all hold their own copy of that sequence. I am moving the sequence into one core entry point, `runCalibration`, which takes a `RunFrom` option to choose between starting at the selection or at the calculation. I am also making the cursor an overlay that the view composites over the drawn plot.

I could keep the toggle and just harden its bookkeeping, but a line that is never drawn into the plot cannot leave a trace in it. That makes the test assert a property rather than a call sequence. For the calculation, a helper local to the tests would only add another copy. The shared function with `RunFrom` covers the real cases: a fresh load or new ranges start from the selection, and a point switched by hand starts from the calculation. That is why the space-bar test passes `RunFrom::Calculation` after setting `UsePoint` false.

In the fixture, `placeCursor` shrinks to setting the document's cursor point, and the view is expected to follow the signal. `pixel` becomes static and reads `shownImage()`, still scaled by `devicePixelRatioF()` so high-density screens sample the right device pixel. `cursorAt` fetches the shown image once per column rather than once per pixel. The test expectations wrap `ReadDataFile` and the `calculated()` checks in `QVERIFY`, so a failed read or a stopped run fails the test loudly. Without that, it would compare captions against whatever an empty titration holds. The main-window tests also call `runCalibration`, without checking what it returns, with `reselects` choosing the start. The batch tool keeps one `CalibrationRun` instead of separate calculated, calibrated and verdict fields, and it takes the starting pH and ratio for the logbook from the run's start. The document's undo snapshot and its cursor handling still need a look so that they match.

The trace test has to pin down several things. The shown image differs from the drawn picture. After a right arrow, the line has left the previous point and stands at the new one. After a left arrow, the drawn picture and the residual picture equal their originals, and the shown image equals the one captured at the start. After a resize, the line appears once at the same point.

For the space-bar test, the expectation should come from the same road the window takes, with no ratio reset in the test. If the engine ever changes how it starts, the window and the test then move together. The assertion that the result text changes from the earlier E0 also stays, so the test still shows that the switch took effect.